A text sprite drawn under a turned parent keeps turning about its old anchor after its alignment changes. If it is drawn once at 90 degrees and then given a new alignment, the text lands somewhere other than where a sprite created with that alignment would be. The sprite should always turn about the anchor of the alignment it has now, so that changing alignment at runtime gives the same result as creating the sprite with it.

The rotation anchor for a text sprite's layout depends on its alignment. I suspect it is worked out when the layout is first built or drawn and then kept. SetAlignment probably changes the flags that line placement uses, but it leaves the stored anchor, or the turned layout, as it was. The result is that after a draw at 90 degrees, a later alignment change moves the lines but still turns them about the old point. I still need to check where the layout caches its anchor and whether SetText or resizing have the same problem. The cleanest fix is to have SetAlignment mark the layout stale so that the anchor is recomputed on the next draw. Patching the anchor inside SetAlignment would copy logic that already lives in the layout code, which is worse.

The test should make two sprites of 200 by 40 with "Hello". The first is created with alignment 1|4. The second is created with 0, drawn once so that any cached state exists, and then switched to 1|4. Each goes under a parent whose matrix is set to a 90-degree turn. The test averages the backend's drawn points and compares the two centres within a pixel. It must also check that points were actually drawn, so that an empty draw cannot pass by accident.